Children without a background of their own can draw their parent's background only when that parent is a form. Any other kind of window falls back to a plain face colour. Every window kind should be able to supply the background that lies under its children, so transparent-looking controls match whatever toolkit window holds them.

Today Form::paintParentBackground is a static helper that children call from their erase handling. It looks up the child's parent, compares the parent's class name against kFormClass, and reads GWLP_USERDATA as a Form. It then fills the child's client rect with the form's background or, for any other parent, with the face-colour brush. Only forms can take part, the class-name check is ad hoc, and the form header pulls in label.h, probably only for this.

I want to make it a virtual on Window, paintBackgroundUnder, whose default fills the child's client rect with the system face colour. Form then overrides it to call its own fillBackground over that area. The lookup moves into a general Window::fromHandle, which checks the process and the class procedure, and into eraseWithParentBackground, which returns 1. Any existing callers of paintParentBackground, probably labels, still need a look and must switch to the new erase. A test should pin down a child under a form getting the form's colour, a child under a non-toolkit parent getting the face colour, and a second process's window not being mistaken for ours.